Screen readers give no useful name for the three panels of the main window: the task list, the details list and the window tree. Each should be announced with the caption shown in the header label above it. The tree's hidden header should name its single column with the same caption. Without this, blind users cannot tell the panels apart.

Right now Form_Load sets the button captions and builds the image list, but it gives no accessible name to m_eTaskList, m_TINF or m_TFRM. Each panel has a header label in m_eLabel above it, and setupHeaderLabel only styles that label's palette. Nothing ties the label to the widget below it, so a screen reader reaches a tree widget that has no name. The usual Qt fix is setBuddy, but a buddy turns any "&" in the label text into an access key and changes keyboard behaviour. So I'll copy each label's text into setAccessibleName instead. The tree's header is hidden, but its column label can still be read out, so I'll call setHeaderLabel with the same text.

This has to run after the label texts are loaded. I'll put it in Form_Load after the button captions, and I should confirm the labels already hold their localized text at that point. I'm assuming m_eLabel is an array of three label pointers in the order tasks, details, tree. That order needs checking. A test should check each widget's accessibleName, and the tree's headerItem text, against the matching label's text.